The filter microbase editor shows its generated texts only in Russian, whatever language the program is set to. This covers the "kernel too large" warning, the name given to a cleaned empty template, the imported filter name and the random filter name prefix. The rest of the interface is being made translatable, so these texts should follow the program's language. A cleaned record in particular should get a localized default name. These strings are user-visible and stored as record names, so mixing languages looks broken.

Right now TB3ScaleClick, TB3RandomClick and sbtnImportClick turn their constants into text with QString::fromUtf8. That bypasses Qt's translation machinery. The constants kRandomNamePrefix, kImportedName and kEmptyTemplateName are now marked with QT_TRANSLATE_NOOP under the "FilterRecord" context, and FilterRecordText translates them in that context. I will call FilterRecordText at each place where these record texts are shown or stored.

The kernel warning goes through KernelText instead, because kMsgKernelTooLarge probably belongs to the kernel code's own context. I still need to check that this helper exists and that it uses the context the constant was marked with.

TB3CleanClick is the subtle case. It calls MakeEmptyRec, which probably fills FilterName with kEmptyTemplateName in its fixed form, and that shared routine may also build records that are never shown. I don't want the record-building layer to depend on the UI language. So I will wrap it in MakeEmptyEditRec, which overrides FilterName with the translated template name, and have TB3CleanClick call that. Any other place in the form that builds an empty edit record should probably use the wrapper too, and that needs a look.

One edge case matters. A translated name may contain characters the Windows-1251 base can't store. UnstorableTextRefusal already reports this on save, so it will not corrupt data.

Tests should pin down two things. With no translator installed, the cleaned, imported and random names must match the Russian source strings. With a translator loaded, the cleaned name must come out translated.